The tools tab's thumbnail view runs its own thumbnail machinery, separate from the explorer's. It decodes photos on its own worker threads, keeps its own in-memory cache and draws its own frames. So the two views look different, and the same photo is thumbnailed twice, once per view. I want the tools view to draw its thumbnails the way the explorer does, with the same frames and selection colour, and to get them from the same background loader and cache. What stays: the view opens large folders at once, and selection order still drives "Process selected images".

Today ToolsView owns a ToolsViewModel, a QAbstractListModel that holds the entries and their read flags. It loads thumbnails lazily on a private QThreadPool when the view first asks for them, newest request first, and keeps them in a bounded QCache of pixmaps. Alongside that it tracks paths that are loading or unreadable, maps paths to rows (a photo may be listed twice), and bumps a generation counter so stale results are dropped. A free function, LoadPhotoThumbnail, decodes to at most the side it is given, next to the constant kToolsThumbnailSide (118). It uses the embedded EXIF thumbnail when the file has one, else a small decode. All of this duplicates what the explorer already has in its thumbnail loader and model, and the tools view ends up looking and caching differently from the explorer.

I am going to drop ToolsViewModel entirely and have ToolsView hold a ThumbnailLoader and a ThumbnailModel from the explorer. The header only forward-declares both, so it no longer pulls in the cache, hash, set, pixmap and thread-pool headers, only QPersistentModelIndex. The alternative the old code suggests is to keep ToolsViewModel and make it draw like the explorer. That would leave two loaders and two caches that drift apart, which is the problem I am solving. The frame size and drawing belong to the explorer's side, so the 118 constant and LoadPhotoThumbnail leave this header. Anything else that calls LoadPhotoThumbnail still needs a look before I delete it.

The explorer's model knows nothing about ToolsViewEntry. So the tools-specific data moves into the view itself: entries_, with one per row, and read_, which says whether each entry's date, size and pixel size were read. SetPhotos, AddPhotos and SetEntries have to keep those vectors in step with the rows they hand to the thumbnail model. ReadEntries takes over what ReadAllEntries did, reading the unread entries in parallel. Selection order stays as persistent indexes into whatever model the view shows, and the hover row stays as it is.

ToolsView now owns two objects that probably reference each other, so I am declaring a destructor. That lets the loader be stopped, or its pending work dropped, before the model goes away, rather than relying on QObject child order. The public accessor photos_model() becomes loader() and thumbnails(). Every caller of photos_model(), including the tools tab and its tests, has to move over. The thumbnailLoaded(int row) signal and PendingThumbnails() disappear with the old model. Anyone who waited on them must instead use the explorer model's own notion of a pending thumbnail.

Edge cases I want to keep in mind:
- A path listed twice must still get its thumbnail in both rows; I need to check that the explorer model handles duplicate paths.
- An unreadable file must not be retried forever.
- Replacing the photos while loads are in flight must not let old results land on new rows; the generation counter used to guard this, and now it is up to the loader.

For tests, the tools tab test can no longer poll a pending count. It should ask for the decoration of the wide photo as the view would, wait until ThumbnailModel::kPendingRole is false, and then check the pixmap. Because the explorer's framing may not give exactly 118 by 59, the assertion should pin the 2:1 aspect of the 600 by 300 photo rather than exact pixels. The explorer's loader writes thumbnails to a cache, so the tests need a global gtest environment that points XDG_CACHE_HOME at a temporary directory. That keeps test runs out of the user's cache.